When the transport program is killed partway through rewriting one of its state files, a hidden temporary file is left beside the real file in the state folder, and nothing ever removes it. These leftovers pile up across crashes. At start-up, while no other copy of the program can be writing, the program should clear the leftovers of its own state files and touch nothing else in the folder.

Today the state files are rewritten through AtomicFileWriter. It creates a hidden temporary file next to the target, named with a dot, the file's name, another dot, and the six characters mkostemp fills in for the pattern. It then renames that file over the target. A kill between creating the temporary file and the rename leaves it behind, and no start-up step cleans it up. The right moment is just after holdInstance succeeds and the layout is known. No other copy can be writing then, and no writer of our own has started yet. So I sweep the leftovers for the paired-phone file, the replay ledger, the phone succession file and the installation guard's mark file, all under layout.state.

I don't wipe every dot-file in the folder. I match only the exact temporary name shape: the prefix plus exactly six characters. Unrelated hidden entries then stay, including ones whose names merely begin with the same text. The sweep runs on a file no other process writes, so there is no race to worry about. The continuity record is skipped here because its own proveAtLaunch in the launch sweep clears its leftovers. Failures to list or unlink should be ignored, so start-up never fails over cleanup. The writer and the sweep must build the prefix the same way, so both should share one prefix builder. A test should create matching and near-miss names, call the sweep, and check that only the exact matches go and the real file survives.